A tree nested as deeply as the decoder allows should convert to JSON and read back unchanged. Today the JSON reader's per-level cost is high enough that the deepest real dumps probably exhaust the stack when read back. The tools must handle every tree the decoder accepts.

The JSON-to-fields reader, TreeReader, recurses once per field. Each frame builds a fresh path string with path + "[" + std::to_string(i) + "]" and carries it down. allowedMembers also returns a heap-allocated vector of string_views. The test comment notes that each map spans three JSON levels, so a tree at taf::kMaxDepth maps nests far deeper in JSON. The string temporaries and the inlined error formatting make each frame large, which probably makes that depth the breaking point. I could add a separate depth cap to the reader instead, but that would reject trees the decoder produces.

My plan is to keep a small stack of Step entries (a member name and an index) and turn them into text only inside fail. I'll mark fail noinline so its string work stays out of the recursive frames. allowedMembers will return a span over static constexpr arrays. Error text must keep its current form, such as ".member[i]" prefixes and "top level" at the root. The test will build a chain of single-entry maps, each with a zero key and the next map as its value. It checks that exactly kMaxDepth maps round-trip through JSON, and that one level more makes decodeTree report kNestingTooDeep.